The serial MIDI output stage reaches straight into the player's shared state to learn transposition, the drum channel and mutes. This ties it to the whole player record, so it cannot be driven by anything but the player. Opening the port also polls in sleeps until the read thread is up, which delays every start and the first byte.

Today Send takes a CPlayerState pointer and reads m_transpose, m_drumChannel and m_channels[channel].m_muted directly. The output stage only needs those three rules, yet it depends on the full player record with its clock, tempo and loop fields. I want Send to take a narrow, read-only view instead: a const COutputRules pointer that carries the transposition and drum channel and answers IsMuted(channel). CPlayerState then derives from it, which gets its destructor marked override, and overrides IsMuted. The transpose and drum channel fields probably move into the base class. That keeps the player's callers working unchanged. It also lets a test or the metronome hand Send a small rules object of its own. A forced message still skips the mute check, and a muted note-on with velocity of at least 16 is still dropped, but it is still recorded in m_sentKeys. The SystemText helper in the source moves out to a shared ErrorText.

OpenPort currently spins on m_readThreadUp with Sleep(1). I add m_readThreadStarted, which the read thread signals once it has set the flag, and I wait on it. The wait stays inside the flag loop, so a wake-up that comes early does no harm. A test should pin transposition, the drum exemption, muting versus forced sends, and that OpenPort returns once the read thread is running.